The test fixture that runs a private CUPS scheduler can add a queue only through a PPD driver. That is not enough to test how the program follows a submitted job to paper. We need queues whose printer fails on purpose, for example a backend that swallows the data, reports "switched off" and exits with an error, and that carry options such as a stop-printer error policy. We also need IPP Everywhere queues pointed at a device URI. Tests must be able to disable, enable, reject and accept queues on the fixture's own scheduler, with a clear reason whenever a tool fails.

Today the fixture has a private `runAdmin` that starts `lpadmin` through `findTool`, with the fixture's environment, merged output channels and stdin from the null device. It waits up to `adminTimeoutMs`, and on failure it reports "lpadmin args failed: output". Nothing else in the fixture can run the other administration tools. The print job is about to start reporting submitted jobs so they can be followed through the server's job list. Tests for that need a printer that fails or stops, and they need to stop and restart queues. The fixture can't produce either situation.

I'll generalise `runAdmin` into a public `runTool(tool, arguments)`. Only the program name changes, and the tool name goes into the failure message so a failing `cupsdisable` is not reported as `lpadmin`. I'll keep `runAdmin` as a small inline wrapper that calls `runTool` with "lpadmin", so existing callers such as `addDriverQueue` stay as they are. The other option is a separate method per tool. That would duplicate the process handling, and callers still need to pass arbitrary arguments anyway.

For failing printers, `addScriptQueue` installs a shell script as a backend named "script-<queue>" under `lib/backend`. It then adds a raw queue with `-v script-<queue>:/` and passes each option as `-o`. The script needs a preamble that exits 0 when the backend gets no arguments, because the scheduler probably runs backends that way for device discovery, and the user's script must not run then. The file mode depends on the effective uid: 0700 when running as root, 0755 otherwise. As I understand it, CUPS runs a backend with no group or other permissions as root, and one readable by others as an unprivileged user. The tests want the latter in the normal case. `addEverywhereQueue` symlinks the system's `/usr/lib/cups/backend/ipp` into the fixture unless it is already there, then runs `lpadmin -m everywhere`.

Both add methods refuse when the scheduler isn't running, when the queue name fails `validQueueName`, or when the name is already in `m_queues`. After success they record the queue. Tests should check four things: a script queue's job ends stopped or aborted with the backend's ERROR message, `runTool` with `cupsdisable`/`cupsenable` changes the queue state, a failing tool's reason names that tool, and a duplicate queue name is refused.